Each header kind, main and sub, has its byte layout written out twice: once in the encoder and once in the decoder. The single-header read and write steps in the engine are also four near-identical copies of seek, buffer, read or write, and decode. If one copy is changed without the other, the file format silently disagrees with itself. The field offsets for each header kind should be stated once and used for both directions. The protected read and write steps should share one code path, with no change to what is read, written or returned.

Right now the codec has four free functions: EncodeMain, DecodeMain, EncodeSub and DecodeSub. Each one spells out the same layout: 4 name bytes, then 32-bit fields at offsets 4, 8, 12 and 16. A main header's field at 8 is a float (fVersion) and everything else is an int32. Nothing ties an encoder to its decoder, so a typo in one offset would produce files we write but can't read back. In the engine, ReadMainStep, WriteMainStep, ReadSubStep and WriteSubStep each repeat the same pattern. They seek to (block - 1) * blockLenBytes and fill a kHeadBytes buffer by encoding the current header. The read steps then read and decode, and the write steps write it out. ReadMainStep alone then runs ValidateMain.

To fix the codec, I'll describe each header's fields once, as a template over an I/O policy. MainFields and SubFields will call Name and Field(offset, member). A HeadWriter implements those calls with PutI32/PutF32 and a memcpy into the buffer. A HeadReader implements them with GetI32/GetF32 and a memcpy out. Overloading Field on int32 versus float picks the float path for fVersion automatically. Constness separates the two directions: the writer path takes a const header, and the reader needs a mutable one. I considered an X-macro table instead, but a templated visitor type-checks and stays readable.

With one field list per kind, the entry points can become overloads of Encode and Decode for T_BN_MAIN_HEAD and T_BN_SUB_HEAD. Overloading also lets the engine steps collapse. I'll write a templated ReadHead and WriteHead over the header type. The four steps become one-line forwards, and ReadMainStep keeps its ValidateMain call after a successful ReadHead. Every call site needs renaming. In this file that means the scan loop, WriteNewSlot, WriteFreeSlot, FillGroup, CheckHeader, the slot-update path, the next-slot peek, and the trailing HEAD-entry cleanup. The survey loader in another file uses DecodeMain and DecodeSub and must switch too. I'll grep for any other users of the old names, since they will no longer compile.

Edge cases to keep exactly as they are. ReadHead still encodes the header into the buffer before reading, so no byte is undefined. A short read still returns BN_ERR_READ before decoding, so the header in the object stays unchanged, and I'll say so in a comment. CheckHeader is different: it decodes even after a short read and reports the version before checking the count. That stays as it is, with its existing comment. The block offset arithmetic keeps the i64 cast. The name copy stays exactly 4 bytes with no terminator handling, as before.

The template parameter Head in MainFields and SubFields can only be instantiated with the matching struct, or a const one for the writer. A HeadReader given a const header would fail to bind, which is the check I want. The struct comment records that both kinds share the 4 + 4×4 layout.

Tests should round-trip both header kinds through Encode then Decode. They should also compare the encoded bytes against hand-written expected buffers at offsets 0, 4, 8, 12 and 16, including a non-trivial float version, so a shared mistake in both directions can't slip through. For the steps, a short read must return BN_ERR_READ and leave m_MainHead or m_SubHead untouched. ReadMainStep must still reject a header that fails validation. Write then read at a given block and block length must reproduce the header.